When the status window is narrow, a report row whose value is long wraps badly or forces sideways scrolling. Examples are a long user type, or the date and age of the last known figures after a failed check. Continuation lines go back to the left edge under the labels, so the label/value table reads poorly.

Every row should read without horizontal scrolling. A wrapped value should continue under its own value column. When a single word of the value is too wide for that column, such as a long e-mail address, the row should wrap across the whole width instead.

ShowStatusReport measures the widest label run, the text before a tab. It sets the tab stop distance to that width plus two average bold character widths, then inserts the runs. Nothing sets how a block wraps, so a long row's continuation lines start at x = 0, back under the labels. I keep the stop in a local, Stop, because I need it again after the text is in.

Once the runs are inserted, I walk the document's blocks. I take the text after the first tab and split it into words on spaces. The column available to a value is the viewport width, minus twice the document margin, minus Stop. If every word fits that column in the bold font, I give the block a hanging indent: left margin Stop and text indent −Stop. The first line still starts at the label, and later lines start at the value column. If any word is wider, I leave the block as it is, because a hanging indent would make that word overflow and bring back the horizontal scrollbar. Wrapping from the left edge is the lesser evil in that case. Blocks with no text after a tab have no words, so they are skipped.

I could insert each row as a table, or set margins while inserting runs. Both would mean reshaping the run model. A pass over the finished blocks is local and leaves the run insertion untouched. The measure depends on the viewport width when the report is shown. A later resize is probably not re-evaluated, which is worth a look.

The test should use a narrow box with WidgetWidth wrapping. A long user type should continue at x ≥ tabStopDistance, a long e-mail should continue at x = 0, and idealWidth should not exceed the viewport width. A window test after a failed check should assert that the horizontal scrollbar maximum is 0.